The memory-block module still carries helpers that nothing in the project needs any more: the `buffer` piece-splitter and `memory_block::destroy`. Their former callers, the chunked stream reading and iteration paths, are going away. I want the unused helpers and the tests that only exist to exercise them gone, so the module and its test file cover just what is actually used.

Today `buffer(total, piece)` splits a length into full pieces plus a shorter last one. It refuses a non-positive piece or total, and it reports "has too many pieces" when the full count would reach the int32 limit. Its `operator[]` logs "Buffer index out of bounds" for a bad index. `memory_block::destroy` just resets the data and zeroes the size. As far as I can tell, the piece splitting served the old chunk-reading and iteration helpers (`stream::iterate`, `read_in_pieces`, `stream::read_`). Those are being dropped, and the aligned-buffer refusal now lives in `scanner::walk`. That probably leaves `buffer` with no callers. Nothing seems to need `destroy` either, but I still need to grep the whole tree to be sure before deleting both. I don't want to keep them around just for their careful edge-case handling (zero piece, huge totals), because code nobody calls is only a maintenance cost.

In this test file, the whole Buffer test goes, along with the destroy assertions at the end of the resize test. The rest of that test must still hold. The resize checks remain, including size 4096 after `resize(-512, 512)`, and the final expectation of exactly one log line remains valid since `destroy` never logged. The FromHex test is untouched. Any header declarations of `buffer` and `destroy`, and any include that only they needed, have to be removed as well.